The workbench (bancada) only ever opens in the default light look. Users who pick a dark theme from the View menu lose that choice on the next launch. The remembered theme should be applied at startup, before any window or dialog is built, so the whole session matches.

Right now main sets the application name, version and Brazilian Portuguese locale, translates the Qt dialog boxes with HostBancada::traduzirCaixasDoQt, and then parses the command line. Nothing here touches the palette. The window's new "Tema escuro" action calls TemaBancada::aplicar and TemaBancada::lembrar when toggled, and it reads its checked state from the app's "zundacadEscuro" property. If main never applies the theme, that checkbox starts unchecked and the app starts light even when the user saved dark.

So in main I call TemaBancada::aplicar(app, TemaBancada::escuroLembrado()) right after the translation step. That runs before the parser and before JanelaBancada is built, so the menu action sees the right property and the first dialogs already have the palette. Doing this inside the window instead would be too late for anything created earlier. PluginTema::fundoDialogo reads the application palette, so plug-in colours also follow whichever theme is applied. A test should check that after aplicar, PluginTema::escuro() matches, and that colours stay legible on the dialog background.